Writing -0.0 into an unset entry of an OptionalValues container is silently lost. Unset slots already hold +0, and because -0 compares equal to +0 the write looks like nothing to do. The entry stays unset and the sign is dropped. Assigning -0 must set the entry and keep its negative sign.

The write path for an element of OptionalValues probably skips work when the incoming value equals what is already stored. Unset entries sit at +0, so a plain == comparison treats -0 as identical and returns early. The presence flag is never set and the sign bit never reaches storage. I need to find that shortcut and make it compare exactly. One option is a bitwise comparison. Another is to always set presence and store the value. I'd rather not special-case -0 with a signbit check, because that patches one symptom and leaves the equality test fragile. The clearing path, where an empty entry is copied in, must keep working.

For the test, I'll extend the existing model comparison. Entry 0 gets assigned -0.0 in both the container and the std::optional model. The loop then checks that presence and value_or agree with the model. It also compares std::signbit of value_or(1), which catches a lost sign and also a -0 that doesn't show up as set. That needs <cmath>.